Light bars and twin light bars are switched off by turning off every light in the row one at a time. A row that is off still hangs in the scene as it did when lit, and every light in it is written to whenever the row is switched. We want each row to be shown or hidden as a single unit, so that a row that is off costs a frame nothing. Switching a row should leave its individual lights alone, and should do nothing when the row is already in the requested state.

Today TLightBar and TTwinLightBar build a separator straight under the caller's group and place every light beneath it. SwitchOn then loops over m_Lights and calls SwitchOn on each light. So a dark row is still traversed light by light. Switching it touches each light's own node, and the light code notes that every write invalidates caches up to the root. With long rows this is the expensive path, and the row-level state lives only in m_bOn.

I will put an SoSwitch between the parent group and the row's separator and keep it in m_pSwitch. I will also expose it through GetSwitch, matching GetRoot and GetTransform, as the approach-light assemblies now do. SwitchOn will set m_bOn and flip the switch, but only when IsSwitchShown differs from the request, so a repeated call writes nothing. For TLightBar, Build turns each TFixedLight on once at construction, and from then on the lights stay on. The header keeps saying the row is hidden until switched on; that now holds because of the switch, not because each light is off. For TTwinLightBar I still need to check that the twin lights come out lit. Otherwise, showing the row would show nothing. Both constructors have to initialise m_pSwitch to null next to the other pointers, and the header needs a forward declaration of SoSwitch.

Leaving the per-light loop in place and only skipping redundant writes would still traverse dark rows, so a row-level switch is the real fix. A test should check several things. A new row is hidden, and its lights report on. SwitchOn(true) shows the switch without changing any light. A second identical call performs no write. SwitchOn(false) hides the row again.